The host-only setters across the frameworks are guarded by a single passkey that any file can mint through the shared platform header. That guard restricts nothing. Tests and the device-profile code reach straight into SpringBoard objects to flip lock state, front-most orientation, Control Center visibility, width and dismiss handler. The same passkey also lets them install UIKit's shared application. Each framework's host should be the only gateway to its own privileged mutations, so that who can change simulated device state is explicit and SpringBoard code cannot casually reach UIKit internals.

Right now SpringBoardHost is a namespace of free functions: classNames, registerClasses, unregisterClasses, reset, installApplication and removeIcon. Every privileged call inside them passes PlatformHost::badge(). That covers resetSharedObjects, addIcon, removeIcon, addApplication and UIApplication::setSharedApplication. Outside this file the pattern repeats. The device-profile code and several tests call setLocked, setFrontMostAppOrientation, setWidth, setVisible and setDismissHandler directly on SpringBoard and SBControlCenterController, handing over the same universal badge. Because one badge opens every door, the passkey idiom documents nothing about which component is entitled to do what.

The fix I want is for each host to hold its own key. A namespace cannot be befriended by a badge type, so SpringBoardHost has to become a class with static members and a private badge() accessor. Only SpringBoardHost can then construct the passkey that SpringBoard's setters demand. Inside the member functions, an unqualified badge() resolves to the class's own. That keeps reset, installApplication and removeIcon almost unchanged apart from dropping the PlatformHost qualifier. The header needs the matching declarations, and SpringBoard, SBControlCenterController, SBIconModel and SBApplicationController probably need their setter signatures retargeted to the SpringBoard badge type. That still needs a look.

Callers that used to poke SpringBoard objects need a sanctioned path. I'll add thin static forwarders on SpringBoardHost: setLocked and setFrontMostAppOrientation take a SpringBoard&, while setVisible, setDismissHandler and setWidth take an SBControlCenterController&. I'm choosing references over pointers because every call site already has a live shared instance and dereferences it. The dismiss handler is moved through, as before. I considered letting tests keep a backdoor badge, but then the restriction would leak again, so tests go through the host like production code.

Installing the shared application belongs to UIKit, not SpringBoard. So registerClasses, unregisterClasses and reset should call UIKitHost::setSharedApplication rather than minting a SpringBoard badge for UIApplication. The same split shows up in the device-profile code. Screen bounds, scale, idiom and model go through UIKitHost, and MessageUI, Social, Media and AVCapture host setters stop taking a badge argument at all. Those other hosts probably need the same class conversion, and every include of PlatformHost.h must be swapped for the specific host header.

The conditions around the shared application must survive exactly. unregisterClasses clears the shared application only when it currently is SpringBoard's, so a different application installed by someone else is left alone. reset records whether SpringBoard was installed before it recreates the shared objects. It reinstalls the fresh SpringBoard only in that case, because after the reset the pointer comparison would no longer match. registerClasses still skips classes named in the missing set and unconditionally installs SpringBoard as the shared application afterwards.

For tests, the existing SpringBoard suite already exercises each forwarder. Locking and orientation must be reflected by isLocked and _frontMostAppOrientation. A width must resize only the Control Center view's width and leave its height at the screen's. Visibility must gate dismissAnimated, and a dismiss handler must be invoked without the controller hiding itself. Reset after locking should still produce fresh objects that the class methods answer. The scanner flow tests toggling Control Center visibility should behave as before. Beyond behaviour, the real guarantee is a compile-time one: code outside SpringBoardHost should no longer be able to build the passkey.